Words ending in a vowel plus y, such as "grey", "virrey", "convoy" and "mamey", get the verse stress on the wrong syllable when syllabification leaves the final y as a syllable of its own. The word is treated as aguda on that lone "y". It should be stressed on the diphthong's vowel, so verse rhythm comes out right.

SilabaTonica picks the stressed syllable from the last letter: a final n, s or vowel makes the word llana (index nInt - 2), and anything else makes it aguda (nInt - 1). Since y is not a vowel there, "estoy" is correctly aguda when syllabified "es-toy". But when the syllables split the y off ("gre-y", "ma-me-y"), the last "syllable" is just the glide, and aguda lands on it. The real stress is on the vowel of the diphthong, which is the preceding syllable.

Rather than fixing the syllabifier, which may be relied on elsewhere, I handle it here. When the word is not llana and the last syllable, from fines[n - 2] to fines[n - 1], is one character long and that character is 'y', I return nInt - 2. Reading fines[n - 2] needs n of at least 2. A one-syllable word ending in y would underflow there, so I still need to check that such words never reach this branch. The tests should cover "un virrey y su convoy" and "con el pastor de la grey" alongside the existing "estoy" case.